In the node reference window, the demo pane is sized once to the demo node's box. If the box's rows lay out later, or a parameter shows or hides rows, the pane no longer fits. A box taller than the pane can be is cut off with no way to reach the rest. The pane should follow the box's height. A box too tall to fit should show from its top and let the user scroll to the rest.

Today fitDemoPane runs layoutPass and reads nodeFrame for the demo node. It sizes the splitter's top pane to the box height plus kDemoMargin on each side and the frame, clamped between the view's minimum height and what leaves kPageMinimumHeight for the page. Nothing refits when the box height changes afterwards, so late row layout or toggled rows leave a stale size. When the box is taller than the pane can be, it simply gets clamped.

I'll keep a QPointer to the node's view, found through NodeEditorView::viewOfNode. I'll install this controller as its event filter, swapping the filter whenever the view changes, and record fittedBoxHeight_ so the filter refits only when the height really differs. Watching the view's own events seems simpler than hooking every row change, but that is an inference I still need to check. When the box plus kLeastDemoMargin on each side plus the frame exceeds the most height, I'll turn the vertical scroll bar on as needed. centreDemoBox then aligns the box to its top with the smaller margin. Tests should cover a box that grows after the first fit and a box taller than the available space.